The C++ sources do not follow one layout. Class braces sit on the same line in some places and not others. Long statements run past the width the rest of the code keeps to. Continuation lines are indented by hand in several different ways. This is visible in the benchmark that loads orders and times the order list, and in the tests and order-status logic. I want the whole tree in one consistent, tool-enforced style, so later changes show only real edits and review is not cluttered by whitespace. Behaviour, SQL text and output must not change.

The benchmark builds its fixture data with long INSERT ... SELECT statements. Each is made by concatenating QStringLiteral pieces with kSequence and, except the Clientes insert, kN, and the continuation lines are aligned by hand. Some lines run well past the width the rest of the code uses, for example the Entregadores insert, the final printf in load, and the yearPage measurement in main. SilentMessages opens its brace on the class line. kSequence puts its line break inside the QStringLiteral call. None of this is wrong for the compiler, but it matches neither the other files nor any rule a tool could check.

The cause is that nobody runs a formatter. Each file carries its author's habits. DeliveryTest and KeyboardOrderTest open braces like SilentMessages does. OrderStatusLogic puts its constructor initializers on one line with a separate empty body. The test structs Step and Case are squeezed onto single lines. The nested ternary in DeliveryTest is aligned in yet another way.

Fixing this by hand in one file would only move the inconsistency somewhere else. I would rather apply one formatter configuration across the project and accept the result as it comes. The rules then live in one place and can be checked automatically. Concretely:
- class braces go on their own line;
- long calls break after the opening parenthesis with a fixed continuation indent;
- constructor initializers go one per line with leading commas, and an empty body becomes `{}`;
- a one-statement member such as `run(Move)` collapses onto one line;
- struct members get a line each;
- nested ternaries are aligned on their operators.

Treating this as a pure reformat, with no logic edits mixed in, keeps it easy to review and easy to skip in blame.

The detail I care most about is the SQL. The formatter must break only between concatenation operands and inside argument lists, never inside a string literal. Then the text sent to Firebird stays byte-for-byte the same. The kN fragments, the `:n` parameter, and the `{{"n", orders}}` binding should land on new lines but otherwise stay untouched. The same applies to the adjacent literal pairs that continue a string, as in the Pedidos insert and the Update in OrderStatusLogic::commit. Those must stay adjacent so the compiler still joins them. Comments such as "Boxes are counted, never shown." and the ten-year order distribution note should come through unchanged.

This needs to run over every C++ source and test in the project, not just this file. The tests and the order-status logic already need the same treatment. Whatever holds the formatter settings has to be committed alongside, so later runs produce the same output. Adding a CI or pre-commit check is probably worth a look, but it can come separately.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing test suites pass as before, including DeliveryTest, KeyboardOrderTest and the order-status tests. The benchmark should still load its rows and print its timing lines in the same format. Running the formatter a second time over the result should change nothing, which is the real check that the style is stable.